On the Keys page without key partitions, the name and code columns should split the width the right column leaves only while the table is first laid out. Once it has been painted, later refits should keep those widths instead of sharing the width again. This should hold even though pages are now built lazily.

Today TPageKeys keeps its own m_share. Set_Up_Columns sets it due when partitions are hidden, and Recalk_Keys passes it to TableKit::Fill_With_Share for ColName and ColCode beside ColRight. Whether and when that due flag is cleared is left to the page, so the rule is kept per page. "Share until the table first shows" is really a property of the table. T_TablePage already watches each slot's viewport in eventFilter to refit on resize. So I let the table slot own the TShare behind a Share() accessor, and in the same filter I clear Due when that slot's viewport gets its first Paint. Recalk_Keys and Set_Up_Columns then use m_keys.Share() and drop the page's own member, which probably needs removing from the page header.

The filter must check Grid() for nullptr before touching the viewport. With partitions on, Due is already false, so nothing changes there. Clearing on Paint instead of Show matters because pages are now made after the window's first frame, and a page can be built and laid out before it is ever painted. A test should capture the Keys table's column widths after show and settle, then resize the window and check that name and code keep their painted widths.